Code that wants a picture only if one exists has no good way to ask the image cache. Today a missing file turns into the placeholder, and every later request looks at the disk again. Callers need a plain "no image" answer that stays remembered until the cache is freed, for example when a new game folder or a new window comes in. They also need a way to hand a texture they built themselves to the cache under a name, so that name lookups find it.

Right now get_img always returns a texture. When the file is missing it gives back the shared placeholder, and the existing test shows that the missing name is not cached, so each call goes to the disk again. For optional art that is doing work on every frame and returning something the caller never wanted. I'll add get_opt_img. A null name or an empty string returns null at once. A name already in a new missing() set also returns null. If the name is not cached and img_exists fails, I record it in missing() and return null. Otherwise get_img does the rest. Once a name is in missing(), writing the file later does not bring it back until free_img_cache clears the set. That is the behaviour I want, and the test should pin it down.

I'll also add put_img, so a caller can store a texture it built itself, for instance a prescaled copy from new_scaled_copy. If the name is already taken, the cache keeps the entry it has, deletes the incoming texture, and returns the cached one. Because the cache owns everything it holds, callers must use the returned pointer and not the one they passed in. put_img also drops the name from missing(). Callers that keep texture pointers need to know when a free has made them stale. For that, free_img_cache bumps a generation counter, which img_cache_generation exposes. The test checks that the generation changes after close_window, and that once the window reopens, get_opt_img finds the file and hands back the same texture as get_img.